When a folder is mirrored into an output folder, the mirror writes each folder, link, file and mode by its full path. If someone who can write into the output replaces a folder the mirror has already made with a symbolic link, later writes, links and mode changes follow that link to a folder outside the output. What the mirror creates, and the modes it sets, should stay inside the output folder the user chose. A replaced folder should be reported as a failure for that entry, and nothing should be placed or changed through it, even mid-write.

Right now the planner records `src`, `dst` and the source's status for each entry but no root, so everything after planning works from `e.dst` as a full path. `makeMirrorFolder` calls `mkdir` on it, then `lstat` when it already exists. `makeMirrorLink` checks the name with `lstat`, unlinks an old link and calls `symlink`. `finishMirrorFolders` and `chmodFolder` open the path with `O_NOFOLLOW`, and `copyMirrorFile` builds an `AtomicFile` with `LastPart::Replace`. Every one of these guards only the last part of the path. The folders above it are resolved by the kernel, links and all. So if `out/a` becomes a link after the mirror made it, anything aimed at `out/a/b` lands wherever that link points.

A check before each call would not close this, because the swap can happen between the check and the call. I will resolve the parent once, relative to the output folder, and then act on the name through that descriptor. The platform layer has `openBeneath`, which follows links only in the root and opens each part below it with `O_NOFOLLOW`, failing with `ENOTDIR` on a link or non-folder. It also has `splitBeneath`, which cuts a mirror path into its folder below the root and its last name. For files there is an `AtomicFile(path, beneath)` constructor that keeps the folder open until commit. That covers a swap made while a file is being written, as well as one made before it.

Each entry needs to know its root, so I will give `Planner` the output folder, pass `folder` from `planMirror`, and store it as `e.root` on every entry. `MirrorEntry` needs that field in its header. A small helper, `openTargetFolder`, splits the path, opens the folder beneath the root, and on failure returns -1 with a reason. For `ENOTDIR` that reason is `MirrorFolderReplaced`, so the user learns that the folder was replaced rather than seeing a bare error code. On top of it, `makeMirrorFolder` uses `mkdirat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `chmodFolder` takes a parent descriptor and a name and uses `openat`. `makeMirrorLink` uses `fstatat`, `unlinkat` and `symlinkat`. `finishMirrorFolders` opens each parent again and skips an entry whose parent cannot be opened.

Error handling in `makeMirrorFolder` currently returns early from several branches. With a descriptor to close, I will turn those branches into one `else if` chain that fills `why`, then close and return once. The existing-link case keeps `FolderIsLink`, and a non-folder keeps the original errno. When the parent itself cannot be opened, the reason is nested under `CannotCreateFolder` or `CannotCreateLink`, so the message stays the same and the cause sits beneath it.

Files also get their mode set after writing. I will add `keepMirrorMode`, which opens the parent beneath the root and calls `fchmodat` only when `fstatat` without following links shows a regular file. Callers that set a file's mode by path today probably need to switch to it; that still needs a look. The conversion path should probably take `e.root` as well, so converted files are written beneath the root like copied ones.

Two edge cases matter. The root itself may be a link the user gave on purpose, and `openBeneath` still follows it, so that behaviour does not change. A `dst` that is not inside `root` makes `splitBeneath` use its own folder as the root, so such entries behave roughly as before. The test should swap a folder the mirror made for a link to a folder outside the output. It should do this for a copied file, a converted file, a file written through `AtomicFile`, a folder, a link, a file's mode and the final folder modes. In each case it should check that nothing appears in, or is chmodded in, the linked-to folder, and that an interrupted write lands in the folder it began in.